When a staff device closes a table's bill, the open order still keeps the amount put on account and the member and salesperson the bill was made out to. The table's next guests' bill then counts that amount again and carries the wrong member. Both paths that save a bill should clear these.

Today saveBill, the path a staff device's close goes through, only calls dropBilledLines on the hold's payScreenData after a successful write. That removes the billed payment lines and nothing else. The payment page's afterSave does more: it also clears customerCode, customerName, customerPhone, saleCode and saleName. Neither path takes credit_amount down. So after a bill is saved, the order keeps the amount on account, and after a device close it also keeps the member and salesperson. The next guests at the same table would inherit all of it.

I'll put the whole "what the bill took over" step in one helper declared beside dropBilledLines and call it from both places, so the two paths can't drift apart again. It drops the billed lines. It subtracts the bill's credit_amount in satang and clamps the result at zero, because payments taken during the save stay with the order. Then it clears the member and salesperson fields. afterSave still builds the leftover lines and tells the cashier about them. A test should pin a device close leaving a zero remainder and no member, and a partial remainder when more was put on account mid-save.